A hand-made result line with an enormous length, such as "Len 100000000, 3 + 2 *n", makes the reader far slower than real data would. The checker walks every term, and the table of smallest last terms covers every length from the shortest line upward. A progression whose terms pass the table's largest value also still counts as sound. Such lines should be checked in a few terms and reported, and summaries should cover only the lengths actually read.

Today `ResultSummary` keeps only `shortestLine`, and `SmallestLastTerms` is documented as giving an entry for each length from the shortest listed on. With a line claiming a hundred million terms, the summary probably has to cover a huge run of lengths that no line has. I am replacing the single minimum with a `std::set<int64_t>` of the lengths read, filled as each line is read. `SmallestLastTerms` then reports only those lengths, and its comment and its implementation in the source file change to match. A longer progression's leading terms still count toward a shorter length.

For soundness, `Check` records when a term lies above the table's largest value. The stored `sound` flag then also needs `!f.beyond`, so the header comment now ties table membership to whether a table exists, not to how far the table reaches. Without a table, `beyond` never gets set. The walk also stops once membership is settled and either primality is not being tested or a composite has turned up. A test with a hundred-million-term line should finish quickly and report each of the expected problem classes once.